Opening a device drive on a path that exists but is not a drive, such as a plain file or a character device like /dev/null or a terminal, should report the drive as unavailable. It should not treat that path as a working drive and then query it further.

Today DeviceDrive::open only rejects paths that do not exist or that are directories. It then hands the path to cdio_open with DRIVER_DEVICE and trusts the result. On Linux that driver probably just opens the file, so /dev/null, a tty, or an ordinary file can yield a non-null m_cdio. The code then goes on to state(), which queries something that is no drive at all. The existing QFileInfo check cannot tell a block device from other files.

On Linux, optical drives are block devices. Before calling cdio_open I'll stat the encoded name and return Unavailable unless S_ISBLK holds. I encode the name once and reuse it for the stat and the open. A failing stat also counts as Unavailable. I keep the check Linux-only, because other platforms name drives differently. The test should pin down that a plain file in the test directory and /dev/null both give Unavailable.